The sources don't consistently match the project's code formatting. Some lines run past the line-length limit the rest of the code keeps to. Other statements are wrapped early where they would fit on fewer lines. Trailing comments in some declarations are not aligned. Running the formatter over the tree therefore rewrites many unrelated lines, and those edits end up mixed into real changes. The glTF reader, its headers, the OBJ writer and the texture reader should all read as the formatter would leave them. Nothing the program does should change.

The glTF reading code works as it is. How it is laid out just doesn't match what the formatter produces. In `LocalMatrix`, the size check inside the `Numbers` lambda is one long line combining the condition and the `Fail` call. In `ReadMarks`, the hardpoint, Latin-1 and helper marks are also single long lines. The original-name and collision-sphere marks next to them are already split. In `ReadGltfDocument`, the `IsCameraOrLight` expression is broken over three lines even though it fits on two. The `Scene` initialiser runs long on one line.

Any later run of the formatter would rewrite these spots. That noise would land in whatever change happens to touch the file next. I want each file to come out of the formatter untouched, so the fix is to apply the formatter's output exactly rather than nudging lines by eye.

I could wrap only the lines that are too long and leave the rest alone. But that would still leave the `IsCameraOrLight` wrap and the unaligned comments as things the formatter changes. I could also add braces to the short `if` statements or restructure them. That goes beyond layout, and it would make it harder to see that behaviour is untouched. Accepting the tool's result verbatim keeps the change reproducible and purely cosmetic.

One spot needs care. In `JsonShape`, the string-scanning branch has `if (C == '\\') ++I;` with its comment, followed by `else if (C == '"') InString = false;`. The formatter puts each body on its own line. I need to check that the comment stays attached to `++I` and that the `else` still pairs with the same `if`. Without braces that is easy to misread, but since only line breaks move, the control flow is identical. I'll also check that every `Fail` message text stays byte-for-byte the same. The same holds for the `EZorvTexture` messages in the texture reader and the comment lines `WriteObj` writes, where only the wrapping of the concatenations moves.

Other files need the same treatment. In the `TGltfNode` and `TGltfHardpoint` structs and the `GltfMarks` constants, the trailing comments get realigned into one column. The `WriteGltf` and `WriteObj` signatures are rejoined so the parameters fill the line. A few expressions in the texture reader and the OBJ writer are rejoined or rewrapped. None of this touches names, default arguments or values: `ModelFile` keeps its empty-string default, and the mark keys keep their strings. Some other source files probably drift in the same way and would need a look.

There is no new behaviour to test. What matters is that the existing tests for glTF import and export, OBJ export and texture reading still pass unchanged. The point of the change is that running the formatter in check mode over these files reports nothing to fix. A check like that in the build would keep the layout from drifting again.